When a file is converted in chunks rather than all at once, the converters that reorder or wrap runs of text do not give the same result as converting the same text as a short file. These are the digit runs written reversed for the visual-order codings, and the Latin runs between script switches. A run that crosses a chunk end can come out split or mangled, and a run longer than a whole chunk is at risk of losing bytes. The output should not depend on where the chunks fall. Runs longer than a chunk should be written in parts with every byte kept. A 0 byte inside a run should end that run.

The engine works through a file one chunk at a time in ConvertWith. Each converter sees a ConverterCall with the current byte and an output sink. The run converters look ahead from the current byte to find where a digit or Latin run ends before they write it. I call these through the run helpers, DigitRun and ZarnegarLatinRun, with IsAsciiDigit and IsAsciiLetter deciding where a run starts. The lookahead can probably only see to the end of the current buffer. A run that straddles a chunk end would then be treated as two runs: the first part gets reversed or wrapped as if the run ended there, and the rest is handled separately. ConvertLine on a short piece has no such boundary, so it gives the reference answer.

The fix belongs in the engine and the run helpers, not in the converters. When a run reaches the end of the buffer and more input follows, the helper has to say it needs more. The engine then has to carry the unfinished bytes into the next chunk before calling the converter again. A simpler-looking option is to grow the chunk until the run fits, or to read the whole file. That gives up the bounded memory that chunking exists for. Cutting chunks only at line ends would not help either, because a file may have no line ends at all. So the carry-over has a limit. If the pending run fills a whole chunk, the engine writes what it has and goes on. Those bytes are written in parts rather than held without end.

That limit is the first edge case I want pinned down. With 3000 sevens followed by 0xC8, reversing a part changes nothing visible. So the test can demand the output equal the input exactly, which catches any dropped or doubled byte. For the Latin converter with an identity map and 0x28 as its switch byte, the output may contain switch bytes, so the test only counts the letter x and expects all 3000.

The second edge case is a 0 byte. The engine probably writes nothing for it, but a run that is waiting for more input must not wait across it. Otherwise "12", a 0 byte and "34" would join into one run and come out as 4321. The test expects 2, 1, 4, 3 and then 0xC8. It appends 1500 bytes of 0xC9 so that the input is more than one chunk and the chunked path is really used.

For the main test I build about 20000 bytes of text. It has runs of every length from 1 to 300, separated by one to seven bytes from 0xC8 upward, with CR LF after every eleventh run. The run lengths and offsets keep shifting, so runs end at every position against the chunk boundaries. The digit samples mix spaces, commas and letters, and the Latin samples include a digit and brackets. The expected output comes from cutting the text at each line feed and converting every piece with ConvertLine. I still need to check what the two zero arguments to ConvertLine mean, and that they start each piece with fresh state. The test converter resets its state on bytes below 0x20 or above 0x7F, so CR LF always closes a run and the pieces are truly independent.

Beyond the engine and the run helpers, this test file needs the runs header included. I also need to check that the real visual-order and Zarnegar converters go through the same helpers, so that they gain the carry-over without further work.